Paced runs need a way to wait between steps that works on every build. A plain thread sleep would busy-wait and freeze the page in the browser build. The page should also learn when a guarded run starts and ends, so it can show that a run is in progress. Native behaviour should stay as it is.

The platform layer has one implementation per target: POSIX, Windows and browser. None of them offers a wait. In the browser a std::this_thread::sleep_for would busy-wait and lock the page, so I'm adding pause_for to the shared header with its own implementation on each target. On POSIX (this file) and on Windows, it calls std::this_thread::sleep_for only when the duration is positive, which keeps zero and negative durations from sleeping. The browser build converts to milliseconds and calls emscripten_sleep only for 2 ms or more. Shorter waits return at once, and the run's absolute schedule absorbs them, because a yield costs more than a model step.

Beside this, the browser's begin_guarded_run and end_guarded_run now report the outermost start and end to the page through labsim_run_event. Nested pairs stay silent. A test should pin down that non-positive durations return immediately and that a positive duration waits at least that long.